The skinned controls (gauge, button, edit, panel, page control) each set and read the skin data's raw `BGChanged` and `Updating` fields directly. The names hide what they mean, namely "cached picture is stale" and "painting is put off until the parent finishes updating". This makes the paint code hard to follow and easy to get wrong. Every control should express these two states in one clear, uniform way, and painting should behave exactly as it does today.

Today the gauge sets `BGChanged` to true on `PositionChanged` and `WM_SIZE`, clears it at the end of `BuildCache`, and in `Paint` stores `MustRebuild()` into `Updating`, returning early if it is set. Otherwise it rebuilds when `BGChanged` is set. The other controls do the same with the same two fields. I want the skin data to own both meanings behind named operations: `MarkPictureStale`/`MarkPictureCurrent`/`PictureStale` for the cache, and `SetPaintDeferred`/`PaintDeferred` for the early-return state. Every control then changes together. Renaming the fields alone would still leave each caller to write raw booleans.

This must be a pure refactor. In the gauge each assignment maps one-to-one onto an operation. The button and page control currently OR half-visibility into `BGChanged`. I will turn that into a conditional mark: mark stale only when the picture is not already stale and the control or its parent is half-visible. It never clears the flag, which matches the OR. I still need to check that the new skin-data members really just wrap the old state. A test should pin down that a position change or resize triggers exactly one rebuild, and that `MustRebuild` still skips painting.